When the library path given to the checker is not valid UTF-8, the JSON summary reports it only as lossy text, with replacement characters where the original bytes were. Tools reading the summary cannot recover the exact file that was loaded. The summary should carry the path's exact bytes so the loaded library can be identified precisely.

The test pathThatIsNotUtf8IsLoadedAsGiven already shows that a library under a name made of the bytes 0xFF 0xFE is loaded and run, with indices_run reaching 1001. The summary's "library" field is a JSON string, though, and JSON text has to be Unicode. Those bytes probably get decoded into U+FFFD pairs, which means two different invalid names could produce the same field. I could try escaping the bytes inside the text field itself, but then every consumer would need to know my escaping convention. Replacing the field outright would break any reader that already relies on it.

My plan is to leave "library" as readable, lossy text and add a second field holding the raw path bytes as hex, with no loss. The summary writer has to keep the original byte path available, not only its decoded form. The test should check two things: that "library" ends in "/\uFFFD\uFFFD.so", and that "library_bytes" is exactly the lowercase hex of the folder path in UTF-8 followed by "/\xFF\xFE.so".